Typing a chain by hand fails in ordinary cases. Only plain spaces separate cards, so a chain pasted with tabs or no-break spaces reads wrongly. Only the two digits "10" stand for the ten, so a ten typed as the Cyrillic "Х" or "х" on a Russian keyboard is not recognised. Chain reading should accept these separators and ten spellings the same way card entry elsewhere in the program does. Users should not have to retype text that looks correct.

Both chain scanners in this file are narrow. ChainTextScanner::next, which works on a QString, skips only u' ' between cards. It takes the ten only when it sees u'1' followed by u'0' and then advances two units. Utf8ChainScanner::next does the same on bytes with ' ' and '1','0'. A tab or a no-break space is therefore taken as a rank character. A Cyrillic "Х" that looks like the Latin X gets through as its own letter, so the chain does not match what the user meant.

The other entry points, such as command-line card parsing and the card combo box, now go through a shared header, TypedCards.h, for typed card text. I want the chain readers to use the same rules so the program agrees with itself. I'll call its helpers: isCardSeparator on a UTF-16 unit, separatorBytesAt on the byte view, and tenUnitsAt and tenBytesAt, which return how many units or bytes the ten takes, or zero. Returning a length matters because a Cyrillic Х is one UTF-16 unit and two UTF-8 bytes, while "10" is two of either. The old fixed "+= 2" would be wrong for it. In the UTF-8 loop, separatorBytesAt has to return zero at the end of the text, since the loop no longer checks the size itself. The result is still "X" in every case, so later code sees nothing new.

The ReadChain comment in the header has to name the new separators and ten spellings. Tests should cover both scanners on tab- and no-break-space-separated chains, on "Хп" and "хп" giving rank X, on "10" still working, and on trailing separators ending the scan cleanly.